When a move or copy finds a picture of the same name in the target folder, the clash dialog loads both pictures in full, and a file it cannot read is handled separately from the other dialogs. Also, the stored target path of moved entries is forced to upper case, so entries may no longer find their pictures. Both pictures should preview the same way as elsewhere, and the original spelling of the path should be kept.

In TGleichnamigesBildForm::Fuellen, each row loads its picture with Picture()->LoadFromFile and catches an exception to clear the graphic. This decodes the whole file even though the preview is small, and it repeats failure handling that a shared helper now covers. BildInFenster takes a picture file in Windows form, decodes it no larger than the image, and leaves the image empty if the file cannot be read. Using it keeps this dialog in line with the others. The rest of the row (name, date, size in bytes) stays as it is.

In Bearbeiten, the path field kPfad is written with ziel.toUpper() and flag 0. On a case-sensitive file system an upper-cased folder probably does not exist. So I write ziel unchanged and pass flag 0x400. I still need to check in TDbe::Replace what 0x400 means. A test should move three entries where one name clashes and is renamed, then check the byte sizes shown in the dialog and the file contents afterwards. The test pictures need noise so that each JPEG is larger than one copy buffer.